Today a command call from a page goes through one step: the permission check against the grants, the lookup of the plug-in, and the running of the handler all happen together on whatever thread calls invoke. A host that reads page calls away from its event loop has no way to check a call there and then hand only admitted calls to the loop where handlers run. The call path should be splittable so the check can happen off the handler thread, with rejection texts unchanged. Large argument payloads should also be able to outlive the handler, so their release can happen off the handler's thread.

Right now App::invoke does everything inline. It rejects with "the application has shut down" once core_->shut_down is set. Names without the "plugin:" prefix go straight to invoke_handler_ and are never checked against the grants. For plug-in names it cuts "ID|COMMAND" out of the name, asks authority_->admit for the scopes, finds the plug-in in plugins_, and calls its invoke_handler with those scopes. Each failure is a reject with a specific text: "not allowed by ACL", "plugin ... not found", "Command ... not found".

The desktop host wants the grant check and plug-in lookup to run where the page message is read, and only the handler to run on the loop thread. So I am splitting invoke into two public members: admit(name, origin), which returns a base::Result<Admission>, and run(...), which takes that Admission and the call's parts. Admission holds a const Plugin* (null for application-level names) and the CommandScopes. invoke stays and is just admit followed by run, so existing callers keep the same texts and the same order of checks. I considered having admit return only the scopes and having run search plugins_ again. Carrying the pointer avoids that second search. It also means run cannot see a different result from admit. plugins_ is probably fixed once the App is set up, so the pointer should stay valid, but that is worth checking.

Parsing "ID|COMMAND" is now needed in two places: admit needs both parts, and run needs the command for its not-found text. I am pulling it into a small helper, plugin_command, in the anonymous namespace. When there is no "|", the command is empty, as before. run only uses it when admission.plugin is set, and that only happens for prefixed names, so the substr after the prefix is fine.

The shutdown check has to live in both halves. Time can pass between admit and run while the call crosses threads, so run checks core_->shut_down again. The text becomes a shared constant, app_has_shut_down, in the header, so hosts answer the same way. I am also exposing shut_down() so a host can stop posting work to the runtime. Admission failures return base::fail carrying the exact string the page sees, and invoke forwards it unchanged through responder.reject.

For the arguments, run takes a std::shared_ptr<const Json>. Invocation gains a constructor taking that pointer and stores args_ as a never-null shared pointer. The old Json-by-value constructor now delegates to the new one, so plug-in code that builds Invocations keeps compiling, and args() still returns a const Json&. Invocation::find has to dereference the pointer now. This way the caller can hold onto a large payload and release it on its own thread, not the handler's.

Tests should pin down the following. invoke's rejection texts stay the same for shutdown, for ACL refusal, for a missing plug-in, and for a command no handler takes; the last one should name only the command part. admit on an application-level name succeeds with no plug-in and bypasses the grants. admit on a refused name fails with the ACL text. run rejects with the shutdown text if shutdown begins after admit succeeded. The scopes from admit reach the handler's Invocation. And args() still reads the same values through both constructors.